The text renderer tests check more than their names promise. The font-id test also asserts the default font's internal id and what an unknown id looks up. The add-font test repeats the same duplicate check with a second face and does extra lookups by id. I want these tests cut down to the behaviour they are named for, so they are shorter and less tied to internals, while still covering the same rules.

The font-id test already shows through the recorded texts that unknown ids draw in Arial at height 15. The extra checks that `DefaultFont()->id` is -1 and that `GetFont(7)` returns the default font pin down how the fallback is built, not what it does, so I am dropping them. The add-font test adds Comic Sans at 30 and 40, then adds Arial 30 twice to prove the duplicate check a second time. It checks `Count()` halfway through and finishes with a `GetFont(1)` lookup. Re-adding Comic Sans at 30 and getting `font30` back already covers the duplicate case, so the Arial 30 pair can go, and so can the id lookup.

Without Arial 30 the ids move. Comic 30 is 0, Comic 40 is 1, Arial 20 is 2 and Arial 20.7 is 3. The fractional font's id becomes 3, and one `Count()` of 4 at the end replaces the earlier count. The test must still show that a different size makes a different font even when the line height is the same: 20.7 gets its own id while its face's `Height()` is still 20. That also confirms the repeated 30 did not add an entry. I am making similar trims to the texture, main-loop, window-proc, hosted-play and sprite tests.